A formula shape is computed by parsing the formula text again at each of its 512 points. This happens on the audio thread whenever the text changes. Evaluating the text each time costs far more than it needs to, and it keeps the shape code tied to a shortcut that stops early on errors that are known to recur. I want the formula read once and then run at every point. The points must stay exactly the same as evaluating the text at each point: the same results bit for bit, the same error codes and details, and the same variables kept from point to point. Nothing should be allocated on the audio thread.

Today ComputeShapeFormula builds an Evaluator, clears its variables, and calls Evaluate on the full text for each of the 512 points, setting "x" before each call. To avoid 512 failing parses, it uses the Recurs helper: any error other than 0 or a division by zero (3) is assumed to come back at every later point, so the rest is memset to zero. That reasoning is correct, but it is a special case layered over a slow path. Every shape still pays for tokenising and parsing the text 512 times on the audio thread.

The plan is a FormulaProgram. It parses the text once, hands out variable slots by name, and then runs. Its API is Parse, Variable, SetValue, Run, RunAt over an array of x values, ClearAllVars, and the GetLastError family. The DSP object keeps one program_ as a member, built before processing starts, so changing the text only re-parses into space that already exists. ComputeShapeFormula takes the program by reference and runs it in chunks of 64 points. That keeps the audio-thread stack small. An overload without the program keeps the old signature working, and ShapeFormulaBlob gets the same pair. Recurs goes away because the program simply reproduces whatever the evaluator would have produced at each point.

I considered keeping Recurs as a fast path on top of the program. But if the program truly matches the evaluator, the early stop adds nothing and is one more invariant to defend. I also considered an easier compiled form that only matches on successful results. That would break the contract, because failed points, partially run assignments and error positions are all visible.

The risky part is equivalence in the awkward places. A syntax error must come only after everything before it has run, including assignments, as in "(a=x)/0+(". Division by zero depends on the value at each point. An unknown name is error 4. The variable table holds 50 slots, and when it fills that is error 5. A table that another name fills after x is cleared means setting x fails next time. Names are case-insensitive, and built-in constants like pi and e can be hidden by assignment. The sign and payload of a NaN must follow the evaluation order, and -0 must stay -0. The limits also matter: text at the 511-character edge, 31-digit tokens, 255 levels of nesting, and long runs of distinct names. On error, the program must publish the same EE_ERROR, ERPOS and ERTOK as the evaluator. On success it must leave them untouched, and ERANC must stay null. A new Parse must empty the variables.

The test runs each formula on a fresh Evaluator and on one program, side by side across a sequence of x values including ±0, ±inf and NaN. Variables are kept between runs. After each run it compares the code, the result bits via bit_cast, *assigned, the last error, position and token, and the published globals. It then checks that RunAt over the same values gives the same bits. The formula list covers the grammar quirks, every function, NaN sign cases, zero divisors, syntax errors, names and assignments, long inputs and a full variable table. Random formulas from FormulaGenerator, some prefixed with "y=", should agree as well. A separate test covers slots taken by names outside the formula: an empty name gives -1, names ignore case, a 51st name beyond the formula's is refused, and a run with every slot held returns 4.

On the shape side, the existing failing-formula test now compares the computed points against a reference that evaluates the text at every point. A new test reuses one program across several texts and checks that nothing from one text, its variables or its names, reaches the points of the next. The benchmark header comment also needs updating to describe the program.